Two things go wrong with queries that use the procedural functions SOMMAPROG and INTEROQUOV. First, a result name longer than the database accepts for a column name is not caught up front. The query runs and only fails later, for example when an export copies the answer into the database. Such a query should be refused before anything runs, with a message that names the result and the limit. Second, a side-by-side query computes the procedural formulas from every part, although each later part repeats the first part's formulas.

Today `postSteps` always hands `procedural_->run` the full `rows_.rows()`. For a plain query that is right. For a side-by-side query the later parts repeat the first part's columns, formulas included, so passing every row probably makes the same formula appear several times over the union. I give `postSteps` the rows to use as a parameter. The plain path passes `rows`. The side-by-side path passes the first part's rows, taken from `resolved` using the first segment's `first` and `last`. These bounds look 1-based, so the slice is `mid(first - 1, last - first + 1)`. When there are no segments it falls back to `rows`. The header declaration changes too, and needs the `Row` include.

The name check lives in `ProceduralAnswer` as a static `resultNameFailure`. The answer is now presented straight from the local table and nothing is copied into the database. Because of that, a name that is too long would surface only when an export copies the answer in, so I check every SOMMAPROG and INTEROQUOV result name against 31 bytes of UTF-8. In `EseguiInterrogazione` I run the check before either path, right after the previous local tables are released. In clipboard mode I skip it, matching how `postSteps` skips procedural work there. On a refusal I set `failure_` and `lastError_`, close the answer, set `answer.sql` to `statementLines(sideBySide)` so the statement can still be seen, and return false. Checking the names from the rows, rather than failing halfway through a run, stops the problem before any query runs or any local table is filled.

Tests should cover several cases. A 31-byte name passes and a 32-byte name is refused with the expected text. A name with accented letters is counted in bytes, not characters. Clipboard mode is not refused. A side-by-side query with a SOMMAPROG formula yields exactly one result column.